When the log-reading worker thread hits a hardware-level fault, such as an access violation, rather than a C++ exception, the existing handlers do not catch it. The fault escapes the thread without a crash report, and whoever waits for the thread to finish may never hear back. A fault anywhere in the reader's run should leave a crash report behind, and the thread should still signal that it has stopped and is done.

Today `CLogReadThread::Run` initialises COM and calls `Body()` inside a try block that catches `std::exception` and `...`, tracing either case. It then closes `textLog_`, clears the cancel event on `m_pParams->logFile` and uninitialises COM. Finally it sets `stop_` twice and sets `m_hDone`. The C++ handlers do not cover structured exceptions, so a fault like that skips the remaining lines, including the event signalling.

The project is introducing a guard helper, `RunGuarded`, for this purpose. The other thread entry points are being wrapped the same way: `CCloseThread::Run`, `CBaseThread::CreateThread`, and `WinMain` through an entry-level variant. To match them, I wrap the existing body of `Run` up to the event signalling in `RunGuarded("DlgPageLog - CLogReadThread::Run", ...)`. That covers COM init, the try/catch and the cleanup. I leave the existing C++ catches inside so ordinary exceptions are still traced as before. The two `stop_` signals and `m_hDone` stay outside the guard, after it. That way a fault that produces a crash report still lets `WaitForEndDispatching` and the owner's wait on `m_hDone` complete. Putting the events inside the guard would defeat the point.

One consequence needs a look. If the fault happens inside the lambda, the cleanup after it is skipped: closing `textLog_`, resetting the cancel event and `CoUninitialize`. Only the events outside the guard are guaranteed. A test should make `Body()` raise a structured fault and confirm two things: a report is produced, and `stop_` and `m_hDone` are still signalled.